There is no test for loading paletted device-independent rows into an ordinary colour bitmap. 1-, 4- and 8-bit DIB data goes through `SetDIBits` without coverage. Nothing checks that each pixel index is looked up in the colour table in blue-green-red order, or that an index beyond the entries the header declares as used comes out black. Nothing checks that rows are read bottom-up, or that padding to a four-byte stride is handled when the width is not a multiple of eight. The blit code is being reworked for speed, so this behaviour needs pinning down before it quietly breaks.

I am reworking the inner loops of `RunBlit` to make them faster. Monochrome source pixels expanding to 24-bit will be stored four bytes at a time into a source row with one spare byte. Writes to 1-bit targets will be assembled a byte at a time, merging the written bits with the kept ones. The existing raster-operation test compares blits against a pixel-by-pixel model, but nothing covers paletted DIB data entering a colour bitmap. Bit packing, colour-table lookup and row order in that path are easy to get subtly wrong. I want a test in place before and after these edits.

I will cover 1, 4 and 8 bits per pixel in one loop and use `SCOPED_TRACE` so failures name the depth. The width is 11, so at 1 and 4 bits the last byte of each row is partly used and the stride (`((width * bpp + 31) / 32) * 4`) includes padding. Indices are packed most-significant-bit first, using a shift of `8 - bpp - bit % 8`. Each colour table entry gets distinct blue, green and red values. The expected `COLORREF` is then `RGB(30i+3, 20i+2, 10i+1)`, which catches any swap of the RGBQUAD channel order.

The edge case I most want pinned is an index at or past `biClrUsed`. For 4 and 8 bits I declare 5 used entries and generate indices modulo `used + 2`, so indices 5 and 6 appear and must read back black. For 1 bit I use 2 entries and indices modulo 2, so every index is in range. The index pattern `(x * 3 + row * 5)` varies along both rows and columns. A transposed or shifted read would therefore show up rather than match by accident.

`SetDIBits` must report all rows converted. I then select the bitmap into a memory DC and check each pixel with `GetPixel`. Source row `row` lands at `height - 1 - row` because the height is positive, meaning bottom-up. The failure message carries x and row. Afterwards I restore the old object and delete the DC and bitmap. Nothing else in this file needs to change.